The map page engine tests wait on things the user never sees. The point-facts panel test counts requests to the altitude, commune and parcel routes and polls each list item's data-status. The in-place search test also waits on the window title. When a row doesn't ask every service, or the page's bookkeeping changes, these waits time out or race, even though the panel ends up right. I want both tests to check only the outcome the user sees: the panel's text and source for each fact, and the page moving in place to the searched place.

Today panelShowsThePointFacts registers one handler per route and has each handler bump a shared std::atomic counter named asked. After the click on the map, it waits up to 10000 ms for that counter to equal answers.size(). It then waits for every li under #facts to have a dataset.status other than 'waiting'. Only after both waits does it read each fact's .text and .source once, or "-" for a hidden one, and compare that list with lines. The counter assumes the page asks all three services on every row. That probably does not hold when a fact is expected hidden or the panel skips a lookup, and then the test spends its whole timeout and fails on bookkeeping rather than on what is shown. The data-status poll ties the test to an attribute of the page's internals.

I'll drop both waits and the counter, and turn the reading of the panel into a small lambda. Then QTRY_COMPARE_WITH_TIMEOUT polls it against lines with the same 10000 ms limit. That waits exactly for the result the test asserts, and on failure it reports the last panel contents, which is more useful than a stuck count. The handlers keep serving their answer; they just no longer capture anything but the answer. The alternative the code suggests, keeping the counter and loosening it to "at least the routes this row needs", would still encode which requests the page makes. The service-level tests are the place for that, where answers_data now records the request received per row.

One edge case needs care. If a row expects every fact hidden, the initial panel may already read all "-" before any answer arrives. The poll then passes at once, and the later checks on facts-title and parcel-id could run before the page settles. That still needs a look for such rows. Rows with at least one shown fact can only match once the answers are in.

In searchMovesThePageInPlace, I'll remove the wait for the browser title to become heading followed by " – Tarnel". The test is about the search staying in the same document with no loads. It already checks the URL, window.sameDocument, loads being empty, map.dataset.place and the marker count. Whether the title is still covered somewhere else probably needs checking. What the tests should pin down is the panel lines per row and the in-place move, not request counts, status attributes or timing.